When the chosen MIDI output device is missing, playing a score gives no sign of it. This happens when the device was unplugged before play, would not open, or goes away in the middle of a run. The caret moves on and the music is silent, and the user cannot tell why. Playback should check for a chosen output that cannot sound before it starts. If there is one, it should say so at once and not start. If the output disappears during a run, the run should stop promptly and tell the user what went wrong, not carry on in silence.

Today PlayOrExportMidi takes the port from Output(), opens it on the preferred device if it is closed, sends the module reset and starts the run. It never checks whether that open worked. MarkingOutput::Put forwards each event to its target and ignores a FALSE result. So a missing device just yields a silent performance. The frame is the part that knows what was chosen and what is really there, now that devices are remembered by name and may be absent. So the frame gives a message through a new PlayOutputProblem on KFrameServices, and the player only asks for it. The default returns an empty string, so views without a frame, or frames with no chosen output, behave as before.

Before play, after the attempt to open, I ask ReportOutputProblem. It shows the frame's message in an AfxMessageBox and returns true when there is one. In that case I clear m_port, set m_mode back to -1, tell the dialog that play ended (only for kModePlay), and return before the reset is sent. I skip this check when m_outputOverride is set, since that is a target someone injected and not the chosen device. During a run, the failure shows up inside Put: the event is not sent and the target reports it is no longer open. Ending the run or opening a modal box from inside that call would re-enter the sequencer. So MarkingOutput gets a back pointer to the player, and OnOutputGone only sets m_outputGone and arms the finish alarm for the current clock time. OnFinished then sees the flag, calls EndRun(true) and reports the problem, and skips the loop restart. The flag is checked before it is set so that a burst of failed puts triggers the alarm once. It is reset at each start.

Tests should cover three cases. With a fake frame that returns a message, play shows it and never starts, and the dialog's OnPlayEnded is called. With an output that closes mid-run, the first failing Put arms the alarm exactly once, and the run ends without looping. With an override output, the check is bypassed.